The caller record stores its on/off flags as 16-bit integers, and each flag has its own truth value. Some flags use -1 for on (colorOn, ansiOn, localDisplay). Others use 1 (localMode, errorCorrected). The drop-file readers and writers mix these up. For example, the CALLINFO reader sets errorCorrected to -1, but the DOOR.SYS and SFDOORS writers only print "Y" or "TRUE" when it equals 1. As a result, an error-corrected link can come out as "N" or "FALSE". I want the flags to mean plain on or off everywhere. Each drop file's own spelling of a flag should stay inside that file's reader and writer.

Today the DOOR.SYS code spells flags as numbers inside shared state. YesNo treats a flag as on only when it is -1. The reader sets colorOn to -1 or 0 from the "GR"/"RIP" graphics code and errorCorrected to 1 or 0 from line 38. The writer prints line 38 as "Y" only when errorCorrected equals 1. Anything that puts a different "true" value into errorCorrected is silently written back as "N". The CALLINFO reader's MNP check, which stores -1, is one such case. PCBOARD.SYS works in the other direction and turns its -1 into 1. The fault is that the record carries two truth conventions and every format has to know which one applies to each field.

Converting values at each place they cross formats would keep the trap in place for the next field. I'd rather make the CallerRecord flag fields bool and have each format translate its own spelling at the edge. In this file that means YesNo takes a bool and the reader stores comparisons directly. Every other reader and writer that mentions a flag (PCBOARD.SYS's FlagOf/PutFlag, SFDOORS, CALLINFO) has to move to true/false as well. Tests that compare against -1 should use EXPECT_TRUE. The header comment listing the old -1/0 and 1/0 conventions needs rewriting too. Any remaining code that does arithmetic on these fields or compares them to a number probably still needs a look.

Tests should pin down that an MNP link read from CALLINFO writes "Y" in DOOR.SYS line 38 and "TRUE" in SFDOORS. They should also check that a DOOR.SYS "GR" or "RIP" round-trips as colorOn true, and that PCBOARD.SYS still writes "-1" and " 0".